The log currently passes along whatever bytes it is given. Messages often quote server replies, error bodies, file contents or model output. When that text holds broken UTF-8, the console, pretty output and log file all end up as invalid UTF-8. Every log line should stay valid UTF-8. Each malformed sequence in the message, the error part and the stack trace should be replaced by U+FFFD, in plain and pretty modes alike.

Today `Logger::log` checks the level filter and hands the `LogEvent` straight to the printer. Whatever bytes the caller passed go to every output unchanged. The existing file-logging test even pins this down: it expects the raw `\xFF\xFE` bytes to land in the file after "done". Checking each call site won't work, because the text arrives from servers, files and the model through many paths. I'll fix it once at the shared entry. Just before printing, the logger builds a copy of the event with `message`, and `error` and `stackTrace` when present, passed through `replaceInvalidUtf8`. The replacement therefore lands in every output, whichever printer or file sink is configured.

The edge cases are the different kinds of malformed input. An overlong encoding like `C0 AF` should become two replacement characters. A lone `FF` becomes one. An encoded surrogate `ED A0 80` becomes three, one per byte. The new test logs an error whose three parts hold these sequences, in both plain and pretty mode. It asserts that the output is valid UTF-8 and that each expected replacement piece appears. The old file test now expects `\uFFFD\uFFFD` where it used to expect the raw bytes.